The borrowed page fault bookkeeping (the faults of pages read on behalf of a record, such as a forwarding target or its large values) goes through out-of-line calls, and it is noted and taken for every record read. That adds call overhead on the hottest reading path. It should cost next to nothing, and its behaviour must not change: faults gathered on a thread are handed over and then start afresh.

Today the header only declares `noteBorrowedPageFaults` and `takeBorrowedPageFaults`. The `thread_local` accumulator sits in an anonymous namespace in the Page source file, and both functions are defined there, so every caller in another translation unit makes a real call. Each one is a single OR or a `std::exchange` on a thread-local, so the calls cost more than the work. I move the variable into the header as an `inline thread_local`, which gives one instance per thread across all translation units, and define both functions inline beside it. The header then needs `<utility>`, and the source file drops that include along with its old definitions. Relying on link-time optimisation, or threading the faults through every reader call, would both be heavier. The cost of this way is that the variable is now reachable directly, so the comment has to keep pointing readers to the two functions.

The semantics have to stay exactly as they are. Note ORs faults in, and take returns what accumulated and resets it to 0, per thread. A test should cover that faults noted for one record do not carry into the next. It should also check that a second take right away returns 0 and that another thread's accumulator stays unaffected. The text conversion flag gets the same inline treatment, and `eachRecord` now ORs the borrowed faults into the row rather than assigning them. That is worth a check too, so that value faults set while reading are not overwritten.